The demo's CONVOY mission currently plays out the same whether or not the player takes part. The convoy's fate should turn on what he does. Left alone, the raiders and heavies should destroy the freighters. If he flies at the raiders, they should be drawn off and a freighter should escape. That makes the demo a real mission.

Right now the convoy goal in DEMO.QEN is decided by the battle with or without the player. The goal comment says so, and the headless test only checks that a player charging the raiders meets them with both freighters alive and still flying past the first minute. CONVOY is built from DEMO.QEN by the changes in demo_front.cpp. I want a single declared entry point in this header, DemoConvoyBattle, that rewrites the QenMission for CONVOY. Under it, the player's group holds at its start, off the convoy's route. The raiders go for the nearest craft of the player's side or the traders' and stay on it. The heavies jump in early and go for the freighters, with the escort and strike group behind them. Keeping this in a named step, rather than scattering tweaks through DemoMission, lets the other missions keep their own battle.

The test has to pin both outcomes over a long enough flight, up to 240 seconds. Left alone, the primary goal fails. Flown at the raiders, the convoy gets through. It should also check that no wingman or strike craft is lost in the first 30 seconds, so the player's side isn't simply wiped out.